When an undo restores the fill switch, the plugin tells the host about the new value in its own ad hoc way. Other places that move host parameters each do it differently too. Every plugin-driven parameter move should reach the host the same way, so automation and saved state stay consistent.

Right now applyUndoState looks up fillMode and calls setValueNotifyingHost with a raw 0 or 1. It does no range conversion and no change gesture. Elsewhere the same job is done three other ways. One editor file has a local helper that snaps to the legal range and converts to 0–1. The exchange code has a near-copy without the snap. The section parameter is moved inside begin/endChangeGesture. So whether the host sees a gesture, and whether the value is snapped, depends on which call site fired. I am pulling all of these into one shared move, with a plain-value form and a normalised form, and this call site goes through the plain form.

For a boolean fill, plain 0/1 maps to the same normalised value, so the value the host gets should not change. What probably changes is that the move is now bracketed as a gesture. The null check on a missing parameter has to survive inside the shared form. A test should pin two things. Undoing to a state with fill on, and then off, leaves the fillMode parameter at 1 and then 0. A listening host sees a begin and an end around each move.